The incremental-loading tests against real databases carry a lot of hand-written scaffolding. Each test builds its own run report and clock, and defines its own observer subclasses just to kill the process or stop the server at a chosen line. Each test also builds its numbered log names with a loop, and lists its server instantiation in full. Every call site unpacks a whole run result only to check that the run completed. I want these tests to read as what they check: each run checked for completing and for prompting nothing, the one job's outcome at hand, and mid-run interventions expressed briefly. The behaviour they check must not change.

Today the fixture's `Run` helper builds a `RunHarness` with only the connection and the job. It then sets the settings on the runner afterwards and builds a `RunReport` on the harness clock. It picks an observer from an optional report or observer pointer and returns the `RunResult`. Every caller then wraps that in `EXPECT_EQ(..., RunResult::Completed)`. Callers that want counts pass in their own `RunReport`, built on a fixture `ManualClock`. They reach into `Total()` or `Jobs()[0]` and guard the latter with an `ASSERT_EQ` on the size. The kill test defines a `Killer` observer, and the restart test defines a local `Stopper`. Both have empty `OnJobStart`/`OnJobEnd` overrides that exist only to satisfy the interface.

The shared harness header now offers what this file needs. `RunHarness` can take the `RunSettings` at construction. It owns a `report` that is a `HookedReport`, which counts the line through `RunReport::OnLine` and then calls an optional `hook(outcome, line)`. The header also has a `Numbered(prefix, count)` helper. So `Run` can build the harness with the settings, expect `Completed` and an empty prompt list inside itself, and return the single `JobReport`. If no job was reported, it returns a default `JobReport`, so a broken run fails on the expectations instead of crashing on an index. Callers then read `.counts.alreadyLoaded`, `.counts.Read()` and `.finished` directly. The fixture clock and the includes of `core/incremental.h` and `core/run_report.h` are no longer needed here. The run-report header now comes in through the harness header.

I move the completion check into `Run` rather than keep returning the result, because no caller here expects anything but `Completed`. Having to unpack the result at every site only hides what each step asserts. The not-incremental truncating run in the rotation test builds its own harness and keeps its own `EXPECT_EQ`, so it is unaffected.

For the kill test, the line-counting kill becomes a hook lambda. It must keep the old semantics exactly: count only outcomes other than `LineOutcome::Pending`, and raise `SIGKILL` when the count reaches `at`. It must do so only when not killing at a yield. Previously that case was handled by setting `at` to 0, which the pre-increment count never equals. Now the hook checks `!atYield` explicitly. The yield kill stays on `h.yielder.action`. One subtlety: the old `Killer` replaced the report as the observer. The hook now runs after the report has counted. That is harmless, because the child dies either way and `_exit(0)` follows.

The restart test's stopper becomes a hook that counts every line, pending or not, just as `Stopper` did. At the 25th line it stops the server named by `postgres`. The reconnect wait and its two-attempt start stay as they are. The server instantiation collapses to `INSTANTIATE_FOR_SERVERS(RestartTest)`, which should still cover the same two DSNs. I should confirm that the macro parameterises on PostgreSQL and MariaDB with readable names. The long aggregate initialisers in the download steps get reformatted, one field per line, with no change to their values.

No new test is needed. What must stay pinned is the same as before. Every line lands exactly once across rotations, archives, copies and replacements. A grown log reports already-loaded lines. The rotated step finishes only `sc_w3c_1.log`. A step with nothing new reads zero lines. Kills at lines or yields leave nothing doubled. Downloads ask for ranges only when they should. A database stopped mid-run is reconnected without loss.